Writing conversations out costs more than it should. Each conversation decodes its first message once to get the number for the summary, then decodes every message again for the body. For a conversation of just one message, that same record is decoded twice. Exports with many short threads are common, so the waste adds up. I want each single-message conversation to read its message only once. The HTML must stay byte-for-byte the same: the summary, the "(no number)" fallback, the received and sent styling, and the times.

Right now `ConversationWriter::write` calls `DecodeSms` on `conversation.first` with a trailing `false`, only to get `SmsRecord::Number` for the summary and the contact lookup. It then loops over `conversation.messages` entries and hands each span to `message`, which calls `DecodeSms` again with the default form of the call. When `conversation.messages == 1`, that loop decodes the same message a second time. The flag probably selects a lighter decode that skips the text. If that is so, it explains why the record read for the summary cannot simply be reused today.

My plan is to pass that flag as true when the conversation has exactly one message, so the first decode reads the whole record. I then render that record directly. To make that possible, `message` takes an already-decoded `SmsRecord` instead of a `RecordSpan`, and the multi-message loop does its own decoding at the call site. I could instead always decode the first message fully and skip it in the loop. But that assumes `conversation.first` is the same record as `messages[conversation.start]`. I should check that before relying on it, though even the one-message case I keep the reuse to rests on the same assumption. Multi-message conversations keep the cheap summary decode plus one full decode per message, exactly as now.

One thing still needs a look: whether the flag changes anything beyond how much is read, such as the number field itself. A test should write a one-message conversation and a multi-message conversation, sent and received, with and without a number and a contact name. It should check the HTML against what is produced today.